The preview window stretches each movie frame to fill its whole picture area, so a 16:9 frame comes out squashed or stretched whenever the window has another shape. Resizing the window also does nothing to the picture until the next frame arrives. The picture should keep the frame's shape at every window size, sit centred between black bars, and rescale as soon as the window changes size. The tests for the timeline should also cover a few things they miss today. The first is playback with a soundtrack when no sound device exists. The second is the movie length field, which should show the exact planned length. The third is keyboard control of the timeline, and the last is the preview's close box.

Today `expectedPicture` in the scrubber test scales the rendered frame to the full width and height of the preview picture. That is what `PreviewPicture` does as well: `showFrame` calls `scaleImage(frame, width(), height())`, and `paintEvent` paints at the origin and fills any leftover strips on the right and bottom with black. The frame's aspect ratio is never used. Nothing else rescales the picture either, so after a resize the old scaled image stays until the timeline delivers another frame. The distortion comes from scaling each axis on its own.

I want a single function that gives the largest size with the frame's shape that fits in an area. The widget uses it to scale and the test uses it to predict what the widget shows. I'll make it a static `PreviewPicture::fitted(frame, area)`. It works in 64-bit integers and rounds: it takes the area's width, works out the height from it, and if that height is too tall it fits the height instead and works out the width. It returns an empty size when either size is empty, and clamps the result to at least 1 and at most the area. The widget keeps the source frame and rescales it from `resizeEvent`. It centres the image with a `pictureRect()` and paints black over whatever the picture leaves uncovered. Having the test call the same `fitted` keeps `expectedPicture` exact and avoids a second, slightly different rounding rule.

The test should pin down concrete numbers. A 1920×1080 frame in 279×164 gives 279×157, in 400×560 gives 400×225, and in 900×200 gives 356×200. A zero-width area gives an empty size. Then comes a live check: show frame 7 and resize the preview to tall, wide and square shapes. After each resize, with no new frame, the shown picture must equal `fitted({64, 36}, area)`. It must fill one side of the area and keep the 64:36 shape within rounding. It must match `expectedPicture`, and it must be centred in the widget. I'm also giving the window a title bar and close button. Closing it hides it, and `testKeyFrame` must show it again.

In the same pass I want tests for neighbouring behaviour. The movie length field should now hold the planned total from `planMovie`, formatted with `formatMovieTime`. It has to follow changes to the speed list and to the fps. It should also differ from `movieLengthEstimate`, since that estimate leaves out the last key frame. On the dialog side this probably means `recomputeMovieLength` falls back to the estimate only until the timeline reports a plan, and it still needs a check that the planned length is pushed whenever the plan changes.

For sound I need a real file, so a small `writeTone` helper writes one second of a 440 Hz, 16-bit mono PCM WAV at 22050 Hz. It writes a plain RIFF header by hand using `<fstream>`, `<cstdint>` and `<cmath>`, with no extra dependency. Under the offscreen platform there may be no audio device. If `sound()->silent()` reports a reason, the playback text must say "without sound:" followed by that reason. Either way, playback must run to the last frame within a generous timeout.

For the keyboard, F6 should move focus to the scrubber bar. End and Home should jump to the last and first frames, and Space should toggle playback. That test needs the dialog to be the active window first, or the key events go nowhere. Wherever a render is asynchronous I use `QTRY_` waits, and I compare with direct checks only where the behaviour is synchronous, such as the resize.